The main window cannot yet notify anyone when the public IP address changes. When the check finds a new address it asks the window to notify, but nothing writes IP.txt, uploads it by FTP, mails the address or records the notified address and its time. The notify action should do this following the window's FTP and e-mail checkboxes. It should refuse addresses that are too short. A failure should be logged and should force a retry on the next check. A second request made while a run is going should follow it instead of overlapping.

Today MainWindow implements only IpCheckView. It fills in the address, status, tray tip and log, and it has a runNotification hook. What happens after a check that wants a notice is therefore in the window's hands, and there is no separate, testable unit that updates lblvorherigeIP and lblseit, writes the address file, calls FTP and SMTP, and saves the log book. I want that work in a NotificationRun that sees the window only through a narrow NotificationView. The network work goes through a NotificationChannels interface. That way the guard, the failure bookkeeping and the queuing of a second request can be tested with fakes instead of a live server.

On the window side, MainWindow privately inherits NotificationView next to IpCheckView. currentAddress and appendLog serve both interfaces with one override each. The window gains setPreviousAddress, setSince, ftpEnabled and mailEnabled (CheckBox4 and CheckBox3), saveLog and setNotificationRunning. The constructor takes an optional NotificationChannels pointer. When it is null, the window owns channels built from its own FTP and SMTP fields, kept in m_fieldChannels. Tests can still pass their own channels. m_fieldChannels has to be declared before m_notificationRun so the reference it receives is constructed first. runNotification should probably just call m_notificationRun.execute(). The new notificationPending override on the check side presumably reports hasPendingFailure(), so a failed run causes the next check to notify again even if the address is unchanged. The constructor and that override still need checking in the source.

The edge cases the tests must pin down are the following. An address shorter than eight characters, counting only up to the first NUL, aborts silently. Control characters are refused before anything is written. Delivery failures are logged and leave the failure pending, and a completed run clears it. A request made during a run is queued once and runs afterwards. The address file has no byte-order mark and ends in CRLF.